When the other end of an SLCAN serial line stops reading for a while, for example for a few seconds, while the bus worker keeps offering frames, the line can end up carrying a partial frame. The adapter then reads later bytes as part of a garbled command, and the frames that transmit reports as sent may not match what actually reached the wire. A stall should never leave half a frame on the line. Every frame reported as sent should arrive whole and in order. Frames that could not be sent should be reported as not sent.

Today transmit joins the slcanFrameLine text of every frame into one string and hands it to writeAll, and command also uses writeAll for its line. Whatever writeAll does when the descriptor stays full, it is not tied to frame boundaries. If it gives up, it can probably stop partway through a line, or partway through a batch, while transmit's return value counts frames that never fully left. Once a line is cut off mid-frame, the next bytes join onto it and the adapter is out of step.

I want each frame line to be written whole or not at all. If the line takes no byte within a short start wait, the frame is simply not sent and transmit stops counting there. Once the first byte is out, the rest has to follow, so the wait then stretches to a much longer finish bound. If even that runs out, the port is marked lost. While it is lost, nothing more goes out, and command returns Error. The next initCan writes "\r\r" to end the broken line before its usual commands. Queueing and retrying whole batches would not help, because the problem is the partial line itself. I'll make the finish bound settable so a test can shorten it, with a default of 10 seconds.

The test drives a pty. One thread calls transmit in a loop on extended frames with eight data bytes and records the IDs it gets back with a count of 1. The main thread reads nothing for three seconds, then drains the slave. It splits the bytes on '\r' and parses every line, and each line must parse. Nothing may be left unterminated. The parsed IDs must equal the reported ones exactly, and more than 100 frames must have been reported, so the test really exercises a stall under load.